On the Receipt and Disposition tabs, edits to the person fields are not written back to the person record. This covers city, state, zip, licence number and both street lines on either tab, and ID type, alien residence document, date of birth and the "known" checkbox on Disposition. Today only price and date are saved when the user leaves a control. Leaving any of these person fields should save it to that tab's person. A newly typed pick-list value should be offered to its list. Without this, corrections to a buyer's or seller's details are silently lost.

PersonTabs already wires the row commands and the price and date saves. For price and date, onLeave connects each control's FocusLeave::lostFocus to a handler that takes a TabSide. The person fields on both pages have no such wiring, so nothing writes them back. The save logic itself is non-trivial. It has to locate the Person row by PersonSeqKey, compare against the remembered snapshot, show a not-found message, reload the tab, feed pick lists and sometimes copy a licence or street line to the other tab. That logic lives in a separate PersonFieldSaves class, and PersonTabs only has to own one and connect controls to its save(receipt, field).

I can't reuse onLeave because its handler is a plain function pointer taking a TabSide, and these saves need a field enum and a member object. So I add a small lambda helper, onLeaveSave, that connects lostFocus to m_personFields.save. I loop over both pages for the shared controls, deciding receipt by pointer equality, and wire the Disposition-only controls (comboID, comboAlienRes, dtDOB) with receipt false. The known checkbox saves on QCheckBox::clicked rather than on focus leave, since a click is the meaningful change and focus can stay put.

Offering a typed value to a pick list belongs to the main window, which owns the lists. So PersonTabs' constructor takes a ListStep callback and hands it to PersonFieldSaves. CollectionWindow must pass a lambda calling AddPersonValueToList, and the header needs the person_field_saves include and the new member, declared after the page references so its construction order is right. A test should check that leaving each control saves the matching field on the correct tab. It should also check that Disposition-only fields never fire for Receipt, and that clicking the checkbox triggers the CheckKnown save.